Callers that decode single-byte text often only need two things: the largest code unit the result will hold, and, when every code unit is below 256, the result as Latin-1 bytes. Today the only way to get either is a full UTF-16 conversion followed by a second scan. Every kernel, including the plain one, should answer both directly. A second gap: x86-64 machines that have AVX-512 BW but lack VBMI fall back to AVX2. They should get an AVX-512 kernel of their own, selectable by name as "avx512bw".

Right now each kernel in KernelInfo offers only a name, a ConversionKernel and an optional UTF-8 block encoder. SupportedKernels registers the AVX-512 kernel only when the CPU reports avx512f, avx512bw and avx512vbmi together. A CPU with BW alone therefore gets "avx2" at best. There is also no way to ask a kernel for the largest entry over an input, or to narrow an input to bytes. A caller has to convert into a char16_t buffer and then walk it, which touches twice the memory for a question the table could answer on the fly.

I plan two new function pointer types, MaxEntryKernel and NarrowKernel, and a slot for each in KernelInfo, so the registration code fills them per kernel. The contracts have to be exact. maxEntry returns 0 for an empty input and reads only source[0, length). narrow writes only out[0, length), returns false when any code unit is 256 or more, and leaves the output unspecified in that case. That last rule lets a vector kernel store eagerly and check afterwards. The plain loops, MaxEntryScalar and NarrowScalar, are straightforward; the narrow one ORs every code unit together and tests the result against 0x100.

The AVX2, VBMI and NEON kernels have no native form of these operations yet. I could write each by hand, but a generic wrapper is cheaper to get right. MaxEntryInChunks and NarrowInChunks, templated on the ConversionKernel, convert chunk by chunk into a small stack buffer that stays in the first-level cache, then loop over it. That way no caller-sized UTF-16 buffer is ever needed. Only the new AVX-512 BW kernel gets dedicated maxEntry and narrow routines.

The BW kernel cannot do a 64-byte table lookup in one permute, so I want it to look up only the upper half of the table. The lower half is identity in nearly every code page, apart from the odd control code that a mapping file gives a symbol. KernelTable therefore records the bytes 0–127 whose code unit is not the byte itself. There are at most kMaxLowerExceptions of them (4), and if there are more, lowerExceptionCount is kManyLowerExceptions (0xFF), which tells the kernel to look up the lower half as well. MakeKernelTable fills these fields. KernelTable's copy assignment copies everything with memcpy field by field, so it has to copy the new fields too, or copied tables will silently lose their exceptions.

Registration changes shape. "avx512bw" is registered whenever avx512f and avx512bw are present, and "avx512vbmi" additionally requires vbmi; its encodeUtf8 still depends on vbmi2. The header comment about which targets carry which kernels needs updating to match. The comment on ConvertScalar changes too. The AVX2 and NEON kernels hand inputs shorter than a vector to ConvertScalar because it has no set-up cost, while the AVX-512 kernels handle them in one masked step. Since the scalar loop now matters for short records, I also want it to load four bytes and store four code units at a time, with care for the host's endianness.

The tests should check maxEntry and narrow against plain loops for every kernel. They should cover every code page, a Latin-1-style table, random tables, and a table containing 0xFFFF, 0xFFFE and surrogates. They should try every length up to 200 from unaligned starts, and place one large byte at each position among the last 64, where the vector tails live. Guard bytes after the output should catch any write past the end. A separate test should change lower-half bytes one at a time, including 0 and 127, up to six of them, past the limit of four, so that both the exception path and the fallback to a full lower-half lookup get exercised at many short lengths.